The key monitor shows each unit's key, but not how many signed-in delegates have actually pressed. The operator has to count the table by eye during a vote. A running total is wanted, in the form "N of M pressed". It should count only signed-in units whose key is a valid press for the vote, and refresh along with the table each second. Also, when only a few units are in use, the list should fit in a modest window with every cell visible, no scrolling and no empty strip beside it.

Today the monitor refreshes its table once a second from the link. The existing test already pins what each cell says by vote kind, including "Not signed in". What the operator lacks is the aggregate. I want a totals label beside the table. Its denominator is the number of signed-in units. Its numerator counts only signed-in units whose keys make a valid press for the current vote. In a one-key vote, a unit holding two keys at once (voteKeys 3) should not count, and a unit that presses without being signed in (unit 9) must be ignored in both numbers. The label should follow the same one-second refresh as the table, so it never disagrees with the cells.

The second concern is layout. With a small hall, 30 units in two column groups, the list probably sizes itself without regard to its contents. That can leave scroll bars, hidden cells, or a band of empty viewport to the right of the last column. I'd rather size the table and window from the columns actually in use than hard-code a width. That way the last column ends at the viewport edge and the dialog stays narrower than 1024.

The test signs in units 2, 3, 7 and 30 and opens at 30 units, expecting "1 of 4 pressed". It then gives unit 30 voteKeys 4, advances the clock by 1000 ms, and expects "2 of 4 pressed". For the layout, it checks that neither scroll bar is visible and that sample cells at (21,3) and (7,6) lie inside the viewport. It also checks that the gap after column 6 is at most 2 pixels and that the window is under 1024 wide. The test file needs QLabel included to find the label.